The settings keeper has to include the program-level header just to learn what its start options are, so the settings layer depends on the layer that drives it. The settings file path, reset flag and zoom should be described by the settings code itself, while every caller keeps working.

Today TSettingsKeeper's constructor takes a TProgramOptions, which lives in app/program.hpp. That struct carries only three things, settingsPath, resetSettings and zoom, and all of them concern the settings file. settings_keeper.hpp therefore includes program.hpp, and the program code in turn includes the keeper, which is a backwards dependency. I prefer to move the struct into settings_keeper.hpp as TSettingsOptions, keeping the same fields, defaults and order, over leaving it in program.hpp and forward-declaring it, because the type belongs with its one real consumer. program.hpp can then probably get it from settings_keeper.hpp. In program.cpp I can drop the direct keeper includes and add runtime/version.hpp, which probably now has to be included explicitly.

The rename touches ChooseLanguage, both RunProgram overloads, the game's main and several tests that brace-initialise {path, false, zoom}. The field order must stay the same so those initialisers still mean the same thing. Some test files probably relied on the old include chain for things like VEKTRION_EXE, so this settings smoke test needs runtime/version.hpp included directly. The existing settings, quit and reset tests should keep passing unchanged apart from the type name. They pin down that reset still deletes the file and that zoom 0 still means the remembered size.